When no proxy is configured, the HTTP client is needlessly slow at reading replies. With a direct connection, Qt Network reads the reply headers one byte per system call. Replies should come in through a buffered read when the connection is direct. A proxy that the application or the system names must still be used exactly as it is today.

Today HttpClient builds a plain QNetworkAccessManager and leaves proxy selection to Qt's default. In the common case that gives a direct connection, and the query comes back as NoProxy. On that path Qt Network reads the reply header bytes with one system call each. If the connection's socket is given DefaultProxy instead, it resolves that back to the same application settings, still connects directly, and reads through a buffered socket. So I want a small QNetworkProxyFactory whose queryProxy asks the static proxyForQuery for the application's settings, which are the system's by default. It swaps an empty list or a leading NoProxy for a single DefaultProxy and passes any other list through unchanged. I install it in the constructor with setProxyFactory, and the manager takes ownership.

I don't set a global application proxy, because that would affect every other network user in the process. The test has to pin down both sides. With the application proxy set to NoProxy, the request line still reaches the server directly as "GET /a HTTP". With an HttpProxy pointing at the local server, the request carries the full absolute URL. Afterwards the test should restore the system configuration so other tests are not affected.